Clicking a knob in rotary mode without moving the mouse changes its value. The knob jumps to whatever angle the click point has, and a double-click near the centre, where that angle means nothing, sends it somewhere arbitrary. A plain click, or a double-click, should leave the value untouched in either knob mode, with or without Alt, and still count as one edit gesture. Once the pointer moves, the drag should follow as before. Knobs also ignore the mouse wheel. They should step by a share of their range per notch, finer with Shift, and report that as one edit gesture.

In `onMouseDown` the rotary branch seeds `startValue` from `valueForPoint` at the click. The tracking loop starts with `last` at (-1, -1), so its first pass always treats the click position as new. It sets `value_` to `valueForPoint` of that same point and reports it. A click with no movement therefore moves the knob to the click's angle. At the knob's centre, where double-clicks land, that angle is noise. Linear mode has no such jump, because the distance at the click is zero and the value stays at `entryValue`.

The fix belongs in the rotary follow step. I keep a "moved" flag in the drag state. Until the pointer first leaves the click point, the rotary step returns without touching `value_`. After that it follows the pointer as before, including the dead-zone rule: a jump of more than half the range pins the value at max or min, and otherwise the previous value advances. I don't gate on a pixel threshold. Any movement is a wish to turn, and a threshold would add a tuning constant nobody asked for.

`beginEdit` and `endEdit` still run around every click, so each click stays one gesture. The first loop pass still calls `Report`. Nothing should reach the listener there, probably because `Report` only passes on a value that differs, but I need to confirm that.

The monolithic `onMouseDown` is hard to change safely, so I split it. A `Drag` struct carries the mode, click point, moved flag, previous rotary value, linear entry value, per-pixel rate and the buttons they were set for. Small steps then do the work: start the drag, track the mouse, follow the linear and rotary cases. The mode choice, (mode == 2 && !alt) || (mode != 2 && alt), reduces to "linear mode differs from Alt". The per-pixel rate, the range over 200 pixels finer with Shift, was computed twice, so it becomes one helper. When Shift changes mid-drag the linear step still rebases `entryValue`, so the value doesn't jump. While I'm there, the magic key codes 11–14 and modifier bit 1 in `onKeyDown` become named constants, and so does the reset click of left button plus Control.

For the wheel, the frame needs an `onWheel` that walks its views topmost first. It picks the first mouse-enabled view the point hits whose `onWheel` takes it, with an outward `OnWheel` wrapping this in the window context. The knob adds `distance * step * range` and clamps. The step is 1/20 of the range per notch, or 1/100 with Shift, and it can be set per knob. If clamping leaves the value unchanged, nothing changed, so there is no gesture and no listener call, but the knob still returns true because it took the event. A knob with mouse disabled returns false so the wheel can go elsewhere. A change is wrapped in begin and end edit around one listener notification, in that order. Fractional notches should scale proportionally.

Tests should cover single and double clicks without movement, at the centre and at a rim point far from the value, in both modes and with Alt swapping them. They should assert the value is unchanged, the listener hears nothing, and the effect sees two edit events per click. A follow-up drag from the centre straight up should then land at 0.5. Wheel tests should cover plus, minus and fractional notches with and without Shift, clamping at both ends, the exact begin, change, end sequence, silence at the range ends, custom steps, and a disabled knob refusing the wheel.